In answer mode, the question sent to the chat model must carry the transcript exactly as the transcription relay returned it, including leading or trailing white space and brackets. The saved note, by contrast, starts with the cleaned transcript and ends with the answer. The transcription path is being split out of the central state object, so this difference needs a test that fails if either side drifts.

Answer mode takes the whisper transcript and uses it in two places. The prompt wraps the transcript as delivered in triple backticks with a question mark after it. The note starts with the cleaned transcript, and "-------" and the answer follow. The move of this flow out of WhisperState into separate pieces (transcript processing, the transcription flow) makes it easy to pass the cleaned text to both, or the raw text to both. Nothing currently pins which one the prompt gets.

I'm writing a data-driven test in the existing fixture style. It turns on answerMode and turns off archiveSound, queues a whisper transcript and a chat reply of "Noon.", and runs transcribe. The rows cover a leading space with trailing punctuation, a tab and spaces around bracketed text, and a plain case as a baseline. The test asserts that exactly two relay requests go out. It takes the last message's content from the second request body and checks that it contains the delivered string between backticks with "?" appended. It also checks that the note text ends with "-------Noon.". I check only the answer part of the note because the exact cleaning rules belong to the cleaning code's own tests, and spelling them out here would make this test brittle.